The curl downloader follows whatever redirect libcurl permits by default. That includes a hop from https down to plain http, or to a scheme we never intend to fetch. When libcurl does refuse such a hop, the log shows only its generic error text, so nobody can tell what happened. A time-out is logged without saying whether the connect or the whole transfer ran out. The file-transfer bounds (30 minutes, 20 MiB per second) are fixed, so tests cannot make them trigger.

Wanted:
- Fetch only http and https.
- Keep a transfer that starts on https on https, and log a refused downgrade in plain words.
- Name the cause of a time-out in the log.
- Let tests set shorter file limits.

Today `downloadMemory`, `postRequest` and `transferToSink` each set up their handle the same way: a write callback and its sink, `CURLOPT_FOLLOWLOCATION`, `setTlsOptions`, `CURLOPT_FORBID_REUSE`, `setTimeoutOptions`, then the URL. The two memory paths share `performIntoMemory`, and `transferToSink` has its own copy of the perform-and-log code. Nothing limits protocols, so redirects go wherever libcurl's defaults allow. `errorText` adds the error-buffer detail only for the TLS codes. `addDeploymentCa` reads the PEM file itself with its own BIO and X509 deleters. The file timeout and speed limit are file-level constants, `kFileTimeoutMs` and `kFileSpeedLimit`.

I want one place where every transfer's common options live, because the protocol rule has to apply to all three paths. I will fold the repeated options into `setCommonOptions`, which takes a small struct holding the write function, the sink and the total timeout, plus the URL. It sets `CURLOPT_PROTOCOLS_STR` to "http,https" always. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the starting URL is https, and "http,https" otherwise. Deciding that needs the scheme. Comparing string prefixes by hand would be fragile, so I parse with `curl_url` and `CURLU_GUESS_SCHEME`. A URL that fails to parse counts as not https, which leaves it on the looser list. That is the same handling it would get as plain http.

There are other ways to do this. I could turn off `FOLLOWLOCATION` and walk redirects myself, or watch the Location header in a callback. Both duplicate what libcurl already enforces, and both open races with the connection reuse rules. Letting libcurl refuse the hop keeps the logic in one option.

The refusal itself comes back as `CURLE_UNSUPPORTED_PROTOCOL`, whose stock text does not say why. In a shared `perform` helper, I treat it as a downgrade when three things hold: the code matches, the original URL is https, and the error buffer mentions the quoted "http". In that case I log a fixed message saying the redirect from https to http was refused. Otherwise the helper logs `errorText` as before. I will also let `errorText` append the buffer detail for `CURLE_OPERATION_TIMEDOUT`, since libcurl's text there tells connect from whole-transfer time-outs. The memory path still sends its body through `performIntoMemory`, which now calls `perform` first. The file path calls `perform` directly under `kFunction`, which saves repeating the function name string.

Several things change alongside. The file limits move into the downloader's header as a limits struct with the same defaults, passed to an explicit constructor and stored as `m_limits`. `transferToSink` then reads its timeout and speed cap from there. The hand-written deleters go away in favour of shared `utility` handle types from `c_handles.h`, which the libsoup client and the devserver also adopt. CA loading moves to a shared `addCaCertificates`, which returns how many certificates it added, so the "ca file error" log stays. I should check that the shared loader still clears the OpenSSL error queue after reading to end of file, as the old loop did. The `_STR` protocol options need a recent libcurl, so the build's minimum version probably needs a look.

Tests should pin down several things:
- An https URL that redirects to http fails, and the log carries the downgrade wording.
- A redirect to a non-http scheme fails.
- An http start may still redirect to https.
- A file download with a very short total timeout fails, and the log includes the timeout detail.
- A small speed cap visibly slows a transfer.
- The deployment CA file still lets the devserver's certificate through.